A few statements in the list round-trip test and nearby sources are not wrapped the way the project's formatter wants. Some run past the column limit and some break in odd places. The code should match formatter output so that format checks pass and real edits stand out in reviews.

In the round-trip test, two statements are out of line with the formatter. The found.insert call splits its brace-initialised tuple in the middle, with the date argument alone on a continuation line. The computation of times from std::count over runs is one long line, likely longer than the column limit. The neighbouring ListScan failure message and the ReadFailure helpers for both platforms have the same problem. I will rewrap each one the way the formatter would. For the insert, that means breaking after the opening parenthesis and keeping the whole initialiser on one line. For times, it means breaking after the equals sign.

This is layout only. No expression, argument or string literal changes, so the behaviour of the test stays the same. I will not refactor anything beyond the wrapping, such as pulling out helper variables, because that would mix real changes into a whitespace-only edit. No new test is needed. The existing round-trip test should still compile and pass unchanged, and running the formatter over these files should produce no further edits.